The monitors can lock, contend, notify and unlock, but the thread operations built on them are still missing. Object.wait, Thread.interrupt and Thread.sleep cannot be done properly. Timed waits have no wake-up time that handles overflow. The identity hash is not guaranteed to survive an object being locked and unlocked. Java code that waits, sleeps or interrupts should behave as the language specifies. That covers the monitor-state error for a wait without the lock, and InterruptedException delivered at the right moment. These behaviours also need unit tests that pin them down, so later scheduler work cannot quietly break them.

Today a contending thread is parked by a small local `block` helper. It takes the thread off its run queue, zeroes both wake-time words and appends it to the monitor's entry queue. Nothing else in the monitor code parks a thread. The monitor record already has a `waitSet` next to its `queue`, and the sentinel's queue is meant to hold sleepers. `vsMonitor_wake` and `vsMonitor_notify` exist, but nothing puts a thread into a wait set with a time. Nothing handles an interrupt either.

My plan is to generalise the parking. One routine takes the thread off its run queue, sets or clears its wake-up time, appends it to whichever queue it is given, and reschedules only when the thread is the current one. The entry queue, the wait set and the sleepers then share one path, and contention passes a timeout of 0. I prefer this to copying `block` three times. Rescheduling only for the current thread is also what lets the unit tests run with no current thread. The states stay observable, because nothing switches away.

Wake-up times are 64-bit milliseconds split over two 32-bit words, and 0 means "none". Adding a timeout to now can overflow, so the sum has to saturate at the largest value, 0x7fffffffffffffff. A sleep of 0 at time 0 would give 0 and read as "no wake-up", so that case becomes 1. The setter has to split the largest value into high 0x7fffffff and low 0xffffffff. The test should check each of these cases directly.

Interrupts are the subtle part. Only a sleeper or a thread in a wait set is woken with InterruptedException. A waiter must first take its lock again, so if another thread holds it, the waiter joins the entry queue. It stays not runnable there until the lock is handed over. The exception goes to the target thread as a deferred exception, never as a pending exception in the caller. A thread on an entry queue, one that is runnable, or one in a native only gets its interrupted flag. Its next wait or sleep turns that flag into the exception at once and clears it, and a wait keeps the lock in that case. A wait without the lock raises error 113. That error code comes from the interpreter's error header, and the scheduler header provides sleep, so the test file needs both includes.

In the tests I want a `WaitTest` fixture on top of `MonitorTest`, with small helpers: a wait with no timeout, the thread's flags, and whether the thread sits on the sentinel queue. The first test checks that a wait under contention reuses one record. The contender takes the lock, and notify moves the waiter onto the entry queue. The record is unlinked only once both queues are empty, while an uncontended wait still makes a record of its own. Another test sets one entry-queue thread and one waiter side by side, interrupts each, and checks which one is flagged and which one gets a deferred exception. It then confirms that the flagged thread's later wait throws at once, keeps its lock and clears the flag. Sleep needs the same check both ways: an interrupt before the sleep, and an interrupt during it.

Finally, the identity hash is 30 bits and never 0. It lives in a near record of the object's own, and locking moves that record aside as the saved near copy. The test draws the hash before locking and checks that it stays stable through lock and unlock. It then draws a second hash on an object that is already locked and checks that it persists after the unlock. The two objects' hashes should also differ.